Change notifications on a character are passed around as bare unsigned masks. Tests and pages write literals like 0x40, 0x440 or 0x800000, and one editor page keeps its own private copies of the bit values. Nothing ties those numbers to a meaning, and a wrong or stale bit goes unnoticed. Change bits should instead be a named, typed set owned by the character class. The per-ability bits and the other recomputation bits should get names too, so that callers and tests say which change they mean.

Today DCharacter declares its change bits as loose static constexpr unsigned values. AddChangeFlag, HasChangeFlag and GetChangeFlags take and return unsigned. Single abilities, load, encumbrance, skill and feat points have no name at all. So callers reach for raw numbers. The character-record test sets 0x40 and then 0x400 and expects 0x440u, and its watcher stores seenFlags as unsigned. CharRKFrame keeps its own namespace constants, including a kChangeUserValues of 0x120047f, which nobody can read back into meanings.

I want one Change enum with the bits spelled out, including kChangeStrength through kChangeCharisma and the rest. It should sit behind Q_DECLARE_FLAGS as Changes, and the accessors should take and return that type. QFlags keeps the bit values and the bitwise operations. It also rejects stray integers at compile time, which a typedef to unsigned would not do. Because of that, every caller that passes a literal has to switch to the named bits. That includes the window test, which uses 0x200000 and 0x800000, and its emit of dataChanged(0x1). The page-side storage that records handled flags also has to become DCharacter::Changes. CharRKFrame's private constants give way to the class names, with its user-values set written as an OR of named bits. Other call sites probably need the same sweep.

In this test file, the watcher's seenFlags becomes a Changes, and the expectations compare against a named AC-and-saves set. The cleared state is a default-constructed Changes rather than 0u. The copy test raises kChangeStrength instead of 1. The behaviour the test pins down stays as it is: the watcher is told once, it sees the flags gathered before it was attached, and the flags are clear afterwards.